A statement that was executed under a session can still be fetched from, or described, after that session has logged off. At best it reads state that belongs to a session that no longer exists, when it should fail cleanly with ORA-03114. Separately, passing an explicit narrow character set such as AL32UTF8 to the LOB calls is ignored when the environment was created in UTF-16 mode. A one-piece CLOB write should also honour the character amount the caller gives. I want these behaviours to match what an Oracle client expects.

Today an OCISvcCtx owns its oralite::session through a unique_ptr. Each OCIStmt keeps a raw const pointer to the session its cursor was built in. OCIStmtExecute rebuilds the cursor only when there is none or that pointer differs from the address of the current session. When the user logs off, the session object goes away, but the statement still holds its cursor and the stale pointer. OCIStmtFetch2, OCIParamGet and the OCI_ATTR_PARAM_COUNT query on the statement all use stmt->cur without asking whether its session still exists. Comparing addresses is also fragile: a new session could be allocated at the same address and be mistaken for the old one.

I'll make the service context hold the session in a shared_ptr and have the statement hold a weak_ptr to it. I'm not adding a back-reference from the session to its statements. That would mean tracking and clearing every statement at logoff, and there are already several places where a session can end. With a weak_ptr, expiry is simply observable wherever the cursor is used. I'll add a small check, called from fetch and from OCIParamGet. It locks the pointer and treats a missing or closed() session as disconnected. In that case it drops the cursor, clears executed, and raises ORA-03114. Dropping the cursor there matters, because the cursor was built against that session. OCIStmtExecute will compare the locked pointer with svchp->session, and OCIStmtPrepare will reset the weak pointer instead of nulling a raw one. OCI_ATTR_PARAM_COUNT can't throw cleanly, so there it should report 0 once the session has expired. The ordering in fetch matters: the existing "not executed" check (24338) stays ahead of it, and the session check runs before the is_query test.

The character-set bug is in wide(). An explicit csid of OCI_UTF16ID means UTF-16. Any other nonzero csid currently falls through to the environment's OCI_UTF16 mode. The rule should be: 0 means the environment decides, and any other explicit id means the buffer holds UTF-8. That changes LOB reads as well as writes, which is intended.

With narrow data in OCILobWrite, the amount for a CLOB is in characters, but the code copies all bufl bytes. When the buffer is larger than the stated amount, trailing bytes end up in the LOB. For a one-piece write without a callback and with a nonzero amount, I'll keep only the UTF-8 prefix of that many characters. I'll leave piecewise and callback writes alone, since there the amount describes the total rather than this buffer. A zero amount keeps the old whole-buffer behaviour.

While I'm here, OCIEnvCreate, OCIHandleAlloc and OCIDescriptorAlloc repeat the same block for the extra user memory. I'll pull it into one helper so the lifetime rule lives in one place: the memory lasts as long as the handle.

Tests should pin down several things. Log on, prepare and execute a query with a define, then log off. Executing on the old service context should still give OCI_INVALID_HANDLE. Fetching the statement should give OCI_ERROR with code 3114, and the statement should still free cleanly afterwards. For LOBs, write a multi-byte string with csid 873 and an amount of 7 characters, then read it back with the same csid. The text should survive intact, and the amount returned by the read should be in bytes. Probably a case where the buffer is longer than the character amount is worth adding too.